When a simulated ATA drive is served to the kernel as a block device, ATA PASS-THROUGH (12/16) commands fail unless the drive's configuration happens to list the SAT transport. A served ATA disk should always answer these commands, such as IDENTIFY, whatever transports the drive names. The kernel delivers every ATA command to it as a CDB, so tools querying through the disk otherwise get nothing.

Today ExecuteScsiCommand sends opcodes 0x85 and 0xA1 on a non-NVMe drive to SatCommand only when d.Offers(Transport::kSat). A drive configured with only Transport::kAta gets no SAT translation even when it is served as a block device (profile.block set). That is wrong for a served disk. The kernel's disk driver turns every ATA request into a pass-through CDB, so the drive's own transport list says nothing about what arrives. I could add kSat to the drive's transports when serving it, but that would alter the drive's advertised capabilities elsewhere. Widening the condition to "offers SAT or is served as a block device" keeps the change local.

The NVMe bridge branch is checked first and keeps its own conditions, and the !IsNvme guard stays. So only ATA disks are affected. The header comment describing which disks answer ATA PASS-THROUGH needs a matching note. A test should serve an ATA drive whose transports are only kAta, send a 16-byte IDENTIFY (0xEC), and check for good status and model bytes in the returned data.